When the weight-and-balance output sheet is saved before a Go, or after Clear, its Ramp, Takeoff, Landing and Zero-Fuel rows print the placeholder figures the records hold, such as 23500 lb at 41 %MAC. That reads as a real loading. The sheet should show figures only while the page shows results, and the row names alone otherwise.

Right now WBWorksheet builds each of the four weight rows from WBResults without asking whether any computation has happened. After the page's load and after CommandClear1_Click, those records hold placeholders: the maximum weights at 41 %MAC and no limits. So the saved sheet prints numbers that belong to no loading. The chart already hides results in that state. The sheet just has no way to know about it. I'll give WBPageView a HasResults flag, defaulting to true, and let WBWorksheet emit only the row name when it is false. Whoever fills the view from the page, probably on load, Go and Clear, has to set it, and that code still needs a look. I could instead zero the records or test them for the placeholder values. But 23500 at 41 could in principle be typed in as a real loading, so an explicit page state is clearer. Everything else on the sheet stays as it is.

For tests, the worksheet test puts placeholder records in and sets HasResults false. It expects the golden sheet with the four rows reduced to their names. The output test drives the real page through three states. It checks the names-only block before Go, the real Takeoff line after Go, and the names-only block again after Clear.